The editor canvas keeps a full enlarged copy of the picture, and that copy grows with each zoom step. Higher zooms, up to 32 screen pixels per picture pixel, are wanted, so only the visible part should be painted from the small rasters when it is shown. Damage tracking has to support that painting.

Right now TileSet::TakeRuns sorts the marked tiles and calls fn once for each horizontal run of tiles, clipped to the bounds. It then calls Clear(). That suits a consumer that repaints a fixed surface in one pass. It does not suit a renderer that keeps damage_ as a record of what has changed and paints regions on demand, where a caller may want to walk the runs without throwing them away. So I'm moving the whole body into a new ForEachRun that leaves the marked set as it is. In the header, TakeRuns stays as an inline wrapper that calls ForEachRun and then Clear. Existing callers keep their behaviour, and I avoid the less obvious choice of adding a "clear" flag to one function.

Run merging, the sort and the clipping stay exactly the same. The only difference is whether the set is cleared afterwards. ForEachRun sorts marked_ in place, so calling it twice is harmless. Tests should check two things: ForEachRun leaves IsEmpty() false and yields the same rectangles when called again, and TakeRuns yields those same rectangles and then reports IsEmpty().